The boundary-variable test for a wall chord checks that the force and normal declarations exist and then looks the same objects up a second time by name to inspect them further. If a declaration is missing, the existence check stops only its helper, so the test goes on and dereferences a null pointer instead of failing cleanly. The test should fail with a clear message when a declaration is absent, and it should work with the object it has just checked rather than a second lookup. A small slice-plane helper can also be tidied while there.

In BoundaryVariablesAlongAWallChord, expectObject verifies "Normalized Force on P" and "Boundary Normal on P". The test then calls object("Boundary Normal on P")->isParamSet("Base Units") and later fetches object("Normalized Force on P") into declared for the rebuild checks. expectObject returns void and uses ASSERT_NE internally. A fatal assertion inside a helper only returns from that helper, so when an object is missing the test keeps going and the chained call dereferences null. The second lookup also repeats what expectObject has already done.

The shared fixture helper is changing to return the OKLObject* it checked. When the object is absent, it records the failure with ADD_FAILURE() and returns nullptr. I will capture that result at the force declaration as declared, and capture the normal as normalObject. Then ASSERT_TRUE(declared && normalObject) sits at the test's own level, so a missing declaration stops the test before either pointer is used. The Base Units check then calls normalObject directly, and the later object("Normalized Force on P") lookup goes away. I could keep the lookups and add null checks after each one, but that would duplicate the name strings and the failure reporting the helper already does. The other expectObject calls, such as the Z component check, can still ignore the return value.

The test should still cover everything it did before: the force carries base units "kg m s^-2", the normal has none, and no "Heat Flux" object exists. declared keeps the same object identity for the rebuild comparison further down. Separately, addSlice stores the built plane in a local variable only to return it, so I will return the expression directly. That does not change behaviour.